MP3 streams whose rate differs from the studio's PCM spend heavily on LAME's built-in resampler. Resampling should be cheaper at the same quality. The encoder must still accept any 16-bit PCM rate and up to eight channels, and emit whole frames on every call.

Today `configure` sets LAME's input rate to the source rate, so LAME resamples whenever the two differ. The encoder also keeps its own `carry_` for partial sample frames and mixes channels itself before `encodePcm`. I want LAME to receive PCM already at the stream's rate and channels. I'll reuse `PcmShaper`, which resamples with libsoxr and maps channels, so `configure` only needs the `EncodedFormat`. The encoder's validity then comes from the shaper. `flush` has to drain the shaper and encode those samples before `lame_encode_flush`, and its result must include that encode.

The catch is that `mapChannels` in the shaper reads each frame into a two-sample buffer. It only handles mono and stereo, and the source can have up to eight channels. I'll size that buffer by the shaper's channel maximum, probably a `kMaxChannels` in its header. Mono output averages every channel, and mono input is copied to both sides. Otherwise even-numbered channels average into the left and odd-numbered ones into the right. `shape` should also return early when the shaper is invalid, rather than checking for a zero frame size. The test should add a multichannel case, 48000 Hz with six channels to 22050 Hz stereo at 56 kbps, to pin down whole frames from a source with more than two channels.